RequestSelfScr and ScrViewRequest are stubs today: they return RZ_NOT_SENT and do nothing. The reader's self-protection check, run automatically before a card trade or by hand on request, and the window that shows its history for a given day, need to actually work. Card authorisation should meet that check first, so a trade with no reader on the port fails at once with RZ_PORT_NOT_OPENED.

Right now CPaymentEngine::SelfCheck ignores its arguments and returns RZ_NOT_SENT, and ScrViewRequest throws its day away. The library test "CallsWhoseFlowsAreStillToComeTouchNothing" relies on that. It expects AuthICRequest, RequestSelfScr and ScrViewRequest to return RZ_NOT_SENT and to leave the result buffer untouched. Once SelfCheck runs a real self-protection object and ScrViewRequest opens a history viewer, those expectations are wrong. AuthICRequest will probably hit the automatic check first and, with no reader on the port, stop with RZ_PORT_NOT_OPENED, the same way Firmware already does in that test.

In this file I wrap the test in a CTempPrefix so any history file or config the check writes lands in a scratch prefix and not in the real one. I change the AuthIC expectation to RZ_PORT_NOT_OPENED and still check that the 432-byte record stays all spaces. I drop the RequestSelfScr and ScrViewRequest assertions. The first now does real reader work, and the second would open a window, so neither is a "touches nothing" call any more. They need their own tests with a simulated reader, and the shared in-process readersim helper being pulled into support probably serves that. Whether AuthIC really runs the check before anything else still needs a look in the credit flow. The test should pin that down through the return code and the untouched record.